The GroupWise simulator tests are about to exercise the e-mail plug-in's read, which saves file attachments to disk. Those tests need a private, throwaway folder on the filesystem, and today the shared test helpers offer none. The folder must not collide with other builds of the same tests running at the same time, and it should clean up after itself even when a test fails.

Right now the shared test helper header offers ErrorOf and AccountOf but nothing for filesystem scratch space. The new mail read test (ReadAllMail) calls Save on file attachments with a path prefix, so each test needs a folder of its own. A fixed name under the temp directory would clash when several builds run the same tests concurrently. So I name the folder "gws_" plus the current gtest test name plus a random hex suffix drawn from std::random_device. Using the test name keeps leftovers easy to identify.

I make it an RAII class, non-copyable, so that a copy cannot delete the folder twice. The constructor clears any stale folder with the same name and then creates it. The destructor removes the folder with the error_code overload of remove_all, because a destructor must not throw, and a failed cleanup should not turn into a test failure. The header needs cstdio, filesystem and random. A quick test should check that the path exists during its lifetime and is gone afterward.